When the rate feed is loaded from XML text that declares an encoding the parser cannot convert, as with malformed ISO-2022-JP bytes, the library prints messages straight to standard error. The load already fails with a reason and line number, so this output only clutters the host program's console. Loading should stay silent and report the failure only through the usual error.

TRateFeed::LoadXML already installs a structured error handler on the parser context. That handler records the first failure's reason and line into `failure`. When xmlCtxtReadMemory returns null and nothing was recorded, the code falls back to xmlCtxtGetLastError. But a failure in converting the input's encoding probably goes through libxml2's generic error function rather than the context handler, and that function writes to stderr by default. Its effect still shows up later as a parse error that our handler catches, so the printed text adds nothing.

My plan is to save xmlGenericError and xmlGenericErrorContext just before the read and install a no-op variadic function, IgnoreMessage, with xmlSetGenericErrorFunc. Right after xmlCtxtReadMemory returns, I restore the saved pair, so callers who set their own generic handler keep it. In thread-enabled libxml2 builds the generic handler is per-thread, so parsing in other threads keeps its own handler. A test should capture stderr around a load of bad ISO-2022-JP input, expect it to stay empty, and expect the failure message to contain "Line: 2".